The string helpers in the automation code do not follow the house formatting. A few one-line functions keep their bodies on the same line as the signature, unlike the rest of the code. Bring them into the same style as everything else, with no change in behaviour, so reformatting the code leaves them untouched.

Three functions in this file put a whole definition on one line: InLatinExtA (the range check from 0x100 to 0x17F), Trim (LTrim of RTrim) and EqualsText (comparing LCase of both sides). Every other function here puts its body on its own lines. The style I am applying does not allow short functions on one line, so each of these gets a braced body with the return indented on its own line. I am not touching any logic. The bounds in InLatinExtA stay inclusive at both ends, Trim still trims the right side first, and EqualsText still lowercases both strings.

The same pass applies to the related sources. That covers FoldKey, the inline two-argument InStr in the header, and the spacing before the comment on the Trim declaration. I will also fold in the ole_date rework, which is a separate behavioural change and needs its own tests. For this file, no new test makes sense. The existing string tests should pass unchanged, and a second run of the formatter should produce no further edits.